When the resource catalog is checked or updated, callers learn only yes or no from the call. Why it failed (an unreadable registry or catalog answered with Abort or Ignore, or a catalog that simply lacks the resources) and the error text are kept in module-wide state and read back through separate accessor calls. That state is shared by both operations and only means anything right after the matching call. The check and update should each return their own outcome, so the device command and the tests read one call's result and nothing left over from another.

Right now the catalog code keeps two file-scope variables, lastCheckEnd and lastError. AddResourcesToCatalog and CheckResourceCatalog reset them on entry. The stepOutcome wrapper writes the error description into lastError whenever a step raises. noteUnread records UnreadAborted or UnreadIgnored when the LonWorks folder or the catalog's Open could not be read. Both public functions return a bare bool. A caller that needs the reason calls LastCatalogCheckEnd or LastCatalogError afterwards. FMain::ProcessDeviceCommand does exactly that: it runs CheckResourceCatalog inside a scope.test lambda and then asks LastCatalogCheckEnd whether to return silently, ask the no-resources question, or go on.

The trouble is that the reason lives apart from the call that produced it. Both operations write the same variables, so one run's reason can overwrite another's. A reader has to know that nothing else touched the catalog in between. Keeping the state global also makes the flow hard to follow from the call site.

I'll bundle the outcome into a value each run builds and returns, a CatalogResult holding succeeded, end and error. Every helper that can see a failure takes that run by reference: stepOutcome, step, noteUnread, lonWorksFolder, openCatalog, findResourceSet and closeCatalog. The fail lambdas return it, and the success paths set succeeded before returning it. I could keep the bool return and add an out-parameter, but then each caller has to declare and pass a result it may not care about. Returning the struct with an explicit bool conversion keeps `!check` working in the device command. The tests need only a static_cast<bool>. LastCatalogCheckEnd and LastCatalogError go away, and the header declaring them and the new type has to change with them. Any other caller of those accessors still needs a look and a move onto the returned value. The registration side is moving its own globals into a returned result in the same way, so the two will match.

Some edge cases need care. When g_CatalogChecked is already set, CheckResourceCatalog used to reset the globals and return true. It must now return a succeeded result whose end is the default. So the default of end has to be CatalogAnswered, as the old reset was, and error has to start empty. The error description is written on every raised step, including one later retried to success. A successful run may therefore carry a description, just as lastError did. I keep that behaviour unchanged here. In CheckResourceCatalog the fail path still clears g_CatalogChecked and still calls closeQuietly before handing back the run.

In ProcessDeviceCommand I declare the result outside the scope.test lambda and capture it by reference. I assign it inside and test `!check`, then branch on check.end as before. UnreadAborted returns. CatalogAnswered asks kNoResourcesQuestion. UnreadIgnored falls through without a question, since its box already said why.

Tests should pin down the following. Abort at the registry or Open box gives UnreadAborted, Ignore gives UnreadIgnored, and a catalog that answers without the resource set gives CatalogAnswered with succeeded false. The error text from a raising step reaches the result. A cached check returns success with the default end. The existing resource-step test keeps its expected booleans through the cast.